F1 opens the User's Guide only when the main window has the key. Pressing it inside a dialog, the players' display or the guide itself does nothing. And if the guide is opened while a dialog waits for an answer, such as the print dialog, that dialog blocks the guide, so it cannot be read or scrolled. F1 should open the guide from any window of the program, and the guide should be usable beside a dialog that is waiting for an answer. Once the dialog is answered, the guide should stay open.

Today the F1 shortcut lives on the UsersGuide1 action in the main window's Help menu, so it only fires when that window has focus. User_GuideExecute creates the THelp_Window as a child of form_ and holds it in a raw pointer. While any modal dialog is running, application modality blocks every window except that dialog's own, and the guide is one of the blocked ones.

For key presses the shortcut cannot reach, I'll install an application-wide event filter on qApp. It catches a plain F1 KeyPress on any widget and triggers User_Guide. A press the shortcut has already handled never reaches the filter, so the guide does not open twice. For modality, I'll take QApplication::activeModalWidget() and, if it is something other than the guide, reparent the guide to it with Qt::Window so it counts as that dialog's own window. Making a second non-modal guide would be the other option, but I want one guide window and one scroll position. When the dialog sends finished, the guide must go back to form_ and be shown again if it was open, because setParent hides a widget. The guide's parent dialog may get destroyed, so window_ becomes a QPointer and the lambda checks it for null.

The test runs the print dialog modally from Save_Pdf, presses F1 there, and checks three things: the guide is visible, its parent is the dialog, and after the dialog returns it is the same guide window, still visible, with parent form.